The PocketSphinx recogniser reports words even when nobody is speaking. Background noise or silence gets decoded into guessed words, both in the running hypothesis and in the final result of an utterance. An utterance should yield words only when it held actual voice above the room's noise level. Otherwise it should yield none, so users stop seeing phantom commands or text.

Today the decoder passes every sample straight to ps_process_raw. hypothesis() returns whatever ps_get_hyp gives, and endUtterance() iterates ps_seg_iter over all segments. Nothing distinguishes noise from speech, so PocketSphinx's best guess over silence comes through as words. I want a voice gate that hears the same samples as the decoder. It is built once at load from the model's sample rate, because the samples must come at that rate. It is held as an optional member since the rate is only known after cmd_ln_float_r. It keeps its noise floor across utterances so the estimate improves instead of restarting each time. startUtterance() tells it a new utterance began. process() feeds it the samples, but only after the inUtterance_ check, so a call outside an utterance does not skew the floor.

I gate the output, not the input. The decoder still processes everything, which keeps its state consistent. hypothesis() returns empty until voice is heard. endUtterance() still calls ps_end_utt first, so the utterance is always closed, then returns an empty RecognisedWords when no voice was heard. Tests should pin down three things: pure noise yields no hypothesis and no words, speech after noise yields words, and a later quiet utterance stays empty even though the floor carried over.